Parsing XML text, such as gateway replies and envelopes, accepts element nesting of any depth. Parses should refuse documents nested beyond a fixed, generous limit and report that as an ordinary parse failure. Callers that need a different limit should be able to set one.

Today parse_or_report hands the text straight to tarv_parse_xml. That call goes through xml_parse_untrusted into a HardenedXmlParser built with no arguments, so nothing bounds nesting depth. On failure, parse_or_report already reports the parser's error text through report_failure, frees it when it was allocated, and returns null. A depth refusal therefore only has to surface as a normal parse failure to reach the log. I plan to pass a max_depth value down every layer, ending in the HardenedXmlParser constructor, rather than keep a global setting. That lets a caller such as a test or a benchmark choose its own limit.

Each header gets a default equal to one shared constant in the parsing header, so existing callers stay unchanged. The headers for parse_or_report and tarv_parse_xml will include that header. HardenedXmlParser still needs a look to confirm it enforces the limit and turns a breach into a failure that gets recorded. The document element counts as level 1. A test should pin the boundary: nesting exactly at max_depth parses, one level deeper fails through parse_or_report with an error reported and null returned.